Numbers placed on net faces and tabs come out smaller than the space allows. On a tab that narrows towards its free end, or leans to one side, the number is always centred on the middle of the tab's base. When that spot is cramped the number shrinks, even though there is more room further along the side. A number centred in the depth of a region also shrinks when a placement nearer the fold would let it stay taller. Numbers should be as large as the region really allows, up to the normal size, and stay inside the region.

Today `FittedNumber` puts the number's box at a fixed spot. `foot(h)` starts from the midpoint of side a→b, lifts it by `lift`, and moves back by half the text width, so the box is always centred on the middle of the side. `fits(h)` tests the four corners of the box, with underline and halo, against the region using `InsideConvex`. If the full `kNumberMm / edgeMm` height fails, a 20-step bisection shrinks `h`. The position along the side never changes, so the only way to fit is to get smaller.

For a face, or a symmetric tab, the middle of the side is the best place. But a tab narrows towards its free end and can lean, so the widest stretch at the heights the box covers can sit away from the base's midpoint. A box pinned to the midpoint hits a slanted edge early and shrinks. There is a second, smaller problem. When `centred` is set, the box is lifted to the middle of the region's depth, and in a region that narrows with height this can force a smaller number than one placed near the fold.

I want the horizontal position to follow from the region itself. The region is convex, so at any height above the side its cross-section is a single interval along the side. I will compute that interval (a `chord`) by crossing each polygon edge with the line at height y, measured in along/up coordinates from a. Edges lying at that height count with both ends. Also by convexity, the room available to the box is the overlap of the chords at its bottom and top heights. If that overlap is at least `width * h + 2 * m` wide, the box fits, and I centre it in the overlap. This gives a direct yes/no with a position, so `foot` returns an optional, `InsideConvex` is no longer needed, and the bisection moves into a `tallest()` helper that uses `foot` as its test. I prefer this to trying a few candidate positions with the corner test, because the chord answer is exact for convex regions and costs about the same.

There are edge cases. The box's bottom can sit exactly on the side itself, where the chord comes from a horizontal edge. So I take chords just inside, at bottom + 1e-9 and top − 1e-9. A box whose top goes past `depth` is rejected outright. A height with no crossing gives lo = 1e300 and hi = −1e300, so the width check fails, which is the result I want. If the bisection ends at zero, `foot` may still return nothing, so I fall back to a with `value_or(a)`, which means a zero-height number at the side's start.

For the centring, I take the tallest centred height first. Only if it is below the full size do I turn `centred` off and try again. I keep the lower placement only if it is strictly taller, and otherwise restore `centred`. This means `centred` must be a mutable parameter captured by reference in the lambdas, which needs a check at the signature. I also need `<optional>`.

In the net test, the tab rule "as tall as half its depth" is now too strict, because a tab can allow more or less than that depending on its width. The allowed height should be the smaller of half the tab's depth and its narrowest width (at the free end, `Distance(o[2], o[3])`) divided by the per-digit width plus halo, about 0.85 per digit plus 1. Depth should be taken as the lesser of the two far corners, since a leaning tab has uneven depth. The existing checks that every stroke point lies inside the tab stay as they are. Together these confirm that the number stays inside the tab and is not smaller than the tab's room requires.